vektra-sim always exits 0 after printing its help text or its final tally. This holds even when standard output cannot be written, for example on a full disk or a closed pipe. Scripts that drive the simulator then take truncated or missing output for success. The simulator should report the write failure and return a distinct non-zero exit code. Match lines should stay whole however a run ends.

Right now main returns 0 right after streaming SimulatorOptions::usage() for --help, and again after printTally. Nothing looks at the state of std::cout, so a failed write is silent. The per-match lines end with '\n' only, so they sit in the buffer. An early return through the error path could probably leave a partial line behind, or hide when the write actually failed. I'll end each match line with std::flush so output goes out a whole line at a time, whatever ends the run.

vektra-config gets the same treatment, so I'll put the check in one shared helper. Util::OutputCheck::standardOutputWritten takes the program name, flushes, and tells whether stdout is still good, probably writing a message to stderr. I won't repeat cout.fail() tests inline. The exit code is WRITE_FAILED = 4 on SimulatorOptions, next to BAD_OPTION = 3, and it matches vektra-config's 4. The early `return code` path stays as it is. A test should send output to a full device such as /dev/full for --help and for a normal run, and expect exit 4. With a writable stdout it should still exit 0.